The error box still hard-codes two user-visible strings: the fallback text for an error of unknown kind and the "OK" button caption. Other windows now take their wording from shared text definitions. These two should do the same, so the program's wording is kept and changed in one place.

Right now `ErrorMessage` returns a literal "An error of an unknown kind occurred" when the exception is neither recognised type. `ShowErrorMessage` passes a literal "OK" as the button caption to `ShowMessageBox`. Elsewhere the address-rejection box, the spoken state words and the window title are moving to named UTF-8 constants read with `QString::fromUtf8`. These two literals would be the odd ones out. I replace them with `UnknownErrorText` and `ErrorBoxButton`, read with `QString::fromUtf8` so non-ASCII wording survives. `QLatin1String` or `QStringLiteral` over a `const char*` would not handle that.

This file needs the header that declares those constants. It probably lives alongside `CouldNotBindText` in the platform text or in `ui/WindowText.h`, so I still need to check which and include it. The name, icon and title arguments stay as they are. A test should check that a non-standard exception produces exactly `UnknownErrorText`. It should also check that the error box button reads `ErrorBoxButton`.